The panning cursors (the arrow pictures shown while panning) have their arrow directions worked out separately in each platform backend. They can drift apart, and nothing tests them. I want one shared rule for which arrows each panning cursor shows, so both backends draw the same picture and the rule can be tested without a toolkit.

This header holds the arithmetic that the platform backends share, such as IntersectRects, ForEachFocusDot, DeviceEdge and DeviceLength. Each declaration names the backend-free source that defines it. The panning cursor pictures are probably drawn inside each backend today, each with its own idea of where the arrows point. That is duplicated geometry of exactly the kind this header exists to hold once. I will add PanningArrowAngles(TCursor kind), defined in cursors.cpp. It returns the arrow directions in degrees counter-clockwise from east, so a backend only turns each angle into a rotated arrow with its own toolkit. It returns an empty list for shapes that are not panning shapes. The header then needs platform/cursors.h for TCursor and <vector>.

I return a list of angles rather than a bitmap or polygon points. Angles carry no toolkit type and no device scaling, which fits the header's rule. Each backend must then drop its own direction logic and loop over the result, so those drawing routines need a look. A test should fix the exact angles for every panning kind, the order they come in, and the empty result for an ordinary cursor such as the arrow.